The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, others are wrapped early or split oddly, and include order and template spacing vary from file to file. Running the formatter over the tree produces churn in unrelated edits. The whole codebase should match the project's formatting rules, so that a formatter run or check shows no changes and reviews show only real edits. Behaviour must not change.

In this form test, three statements are longer than the column limit the formatter now enforces. Two are QCOMPARE calls that check the text of the BitBtn1 and BitBtn2 buttons. The third is the setOrderEntries call with its three order names. The QStringList of expected focus-order widget names is already wrapped, but at a point the formatter no longer picks. Nothing is wrong with what these tests check. The only issue is that the formatter would rewrite them.

I let the formatter's own wrapping decide each layout instead of wrapping by hand. That way a later check run stays clean. The QCOMPARE arguments go onto a continuation line. The initializer list for setOrderEntries moves onto its own indented line. The QStringList refills so "seltipologia" starts the second line. One detail I have to keep is the extra parentheses around the QStringList literal inside QCOMPARE. Without them the preprocessor would read the commas in the braces as macro argument separators. The formatter only moves whitespace, so the parentheses stay.

The same pass touches other files. In those, lines get wrapped or, in one place, joined back together. A main header moves to the top of its include block. A template declaration goes onto one line. None of these alter tokens, so no test logic should change. To confirm, the existing test suites should build and pass as before, and a second formatter run over the tree should report no differences.